The randomized pipeline-window stress test runs with a fixed default seed whenever STRESS_SEED is unset, so every default run replays the same sequence of edits. The default should move to a different value, so that routine runs exercise a fresh sequence of random edits that checks no non-finite or exponent-style text ever appears.

RandomEditsNeverShowANonFiniteText seeds its std::mt19937 from the STRESS_SEED environment variable when that is non-zero. Otherwise it falls back to the constant 20261207. The test then picks node names such as "DN25", "自选" and "1,200" and checks the displayed text against the pattern inf|nan|[0-9][eE][-+]?[0-9]. Because the fallback is fixed, every run without STRESS_SEED walks the exact same path. Once that path passes, it keeps passing and covers nothing new. I want the default to explore a different sequence.

The smallest change is to bump the constant to 20261209 and leave the STRESS_SEED override alone, so anyone can still reproduce a specific seed. I am choosing this over seeding from random_device because a deterministic default keeps CI failures reproducible. The new seed may give different computed and networks counts. If any thresholds on those counts exist further down, I still need to check that they hold under the new seed.